Deciding whether a file sits inside a version-control work tree still checks the disk for marker folders even when the directory walk has already seen that folder's contents. The check should reuse what the walk saw, touching neither the disk nor the kept answers for such folders, so large batches stay cheap in time and memory.

Right now every folder's answer goes into `known_`, keyed by the upper-cased path, and a folder below one already known to be in a work tree takes that answer. Any other folder goes to `HoldsMarker` with `openFolder` to look for ".git", ".hg", ".svn" or ".bzr", and `lookedAt_` probably counts those lookups. The walk that hands over the files has usually listed these folders already, so it knows whether a marker is there. We ask the disk again anyway and store the result, so the map keeps growing with folders we could have answered for free.

I'll add `Remembered(folder, openFolder, seen)`. It tries the kept answer first, then the walk's view passed in as a span of `std::optional<bool>`, and only then the disk, and it keeps only answers that came from the disk. I won't pre-fill `known_` from the walk, because that is exactly the memory cost I'm trying to avoid. An empty optional means the walk didn't see that folder, so it has to fall back to the disk. How `seen` lines up with the folders being checked still needs a look, and the callers need to pass it. Tests should pin three things: walk-answered folders don't raise `FoldersLookedAt`, they aren't added to the map, and the answers agree with a disk lookup.